The software-update page runs the vendor test tool against a drive, and it has three gaps. Closing the window during a run ends the tool with the page, which can leave the flash half written, the disk offline and the capacity configuration swapped in. A press while a failure notice or the result is on screen can start a new run before the previous one has cleaned up. And the raw marker and the diskpart scripts are opened and written in place, so a link under either name sends the write to another file. Close should be refused while a test is under way. If the page is destroyed anyway, it should wait for the tool and put the disk and configuration back. Both files should always be replaced as a whole.

Today runTool guards against a second run only by asking whether m_tool is running. That guard is open at both ends of a run. When the tool fails to start, the failure notice appears before DelRawFlag and RestoreIni. In MPTFinished, setRunning(false) enables the buttons before ShowResult and before RestoreIni. If those notices are modal, which I take to be likely, a press in that window passes the guard. The new run would then select its ini and write its marker while the old run's RestoreIni is still to come and undoes them. So the process state does not say whether a test is active. The page has to record that itself.

I'll add an m_testActive flag and set it through setTestActive, which also enables or disables the two buttons. It goes on as soon as runTool has found the program. It goes off only after each path has finished cleaning up: after SelectIni fails, after DelRawFlag and RestoreIni when the start fails, and after RestoreIni in MPTFinished. In both failure paths the notice moves to the end. The busy indicator no longer belongs to this state. It shows only once waitForStarted succeeds and hides as the tool ends, so m_busy is handled directly. runTool then checks m_testActive and not m_tool->state(). This also covers the time the run spends being prepared and the time it spends ending.

Closing is the other half. A mayClose method returns true when no test is active. Otherwise it shows a notice that the page can close only after the test ends, and returns false. The window's close handling has to ask it, and that caller still needs a look. A page can still be destroyed some other way. My understanding is that QProcess ends a running child when it is destroyed, and here that could leave the flash half written. So the destructor first disconnects m_tool from the page, so that MPTFinished cannot reach a half-destroyed object. If the tool is still running, it prints a line to stderr and waits for it without a time limit. It then runs the online script and restores the ini itself. Waiting without a limit is deliberate: a hung close is better than a damaged drive. The header needs the destructor, mayClose, setTestActive in place of setRunning, and the flag.

For the files, SetRawFlag currently opens the marker with QFile in truncate mode, and runDiskpart does the same with its script. A link planted under either name would receive the write. I'll go through files::replaceFile instead, which the close-settings code is also moving to, so the file is replaced as a whole. That also keeps the existing rule that a shorter diskpart script must never keep the tail of a longer one. A small nativePath helper turns the QString into a filesystem path through UTF-8. The marker still gets hidden after it is written. runDiskpart builds the same text as before, "select disk N", CRLF, then the command, and it now returns false when the replacement fails.

Some edge cases need checking. A program missing at startup must leave the flag off; it does, because the check for the program comes before the flag is set. A failed SelectIni must turn the flag off again before its notice. In the destructor, runDiskpart uses m_runDiskNum, which is the run's disk rather than whatever is selected by then, and that is correct.

Tests should cover the following. The buttons stay disabled until the result and the restore are done. A press during a run, during the failure notice or during the result starts nothing. mayClose refuses during a run and allows closing afterwards. A symlink at the marker or script name leaves its target untouched while the name ends up as a regular file with the expected content.